Headless test scripts cannot change the window's size the way a desktop would when a user drags it. Because of this, behaviour that depends on the window being resized cannot be scripted or checked in headless runs. Scripts need a `resize WIDTH HEIGHT` step, given in screen pixels.

The ScriptOp enum in the script header lists every step a headless script can run, and none of them changes the window. The headless driver has no window size of its own either. Wherever code asks for window pixels, the only answer available is the framebuffer size times ScreenUiScale(). I'm adding SCRIPT_RESIZE with two operands, a and b, for the new width and height. Giving the op its own enum value follows the existing pattern, where every script step is parsed into one or more ScriptSteps that RunStep switches on.

The parser takes `resize` with exactly two integers, each between 1 and 32767, and fails with "expected WIDTH HEIGHT" otherwise. The driver keeps windowW and windowH, with 0 meaning "use the default", and resets both in HeadlessInit. RunStep calls PlatHeadlessResize, which also marks activity. The driver also gets window-pixel getter and setter entries, and the setter clamps oversized or non-positive requests to the desktop rect. Tests should cover rejecting 0, 32768, and wrong argument counts, and should check that a resize step changes the reported window pixels.